The crash-position marker script for the map is formatted inline in the dialog with a fixed buffer and printf-style conversions. That formatting cannot be tested. Odd values from a damaged card could produce a truncated or malformed script call. Marker scripts should be built the same tested way as the map's other script calls.

Today `SendCrashPositions` walks the entries. It skips a record with no GPS data, or one at exactly 0,0 latitude and longitude. It then `snprintf`s a `cplist.AddCrashPos(...)` call into a 512-byte char array and hands it to `m_pMapWrap->ExecScript`. Two problems follow. First, `%f` prints a huge double as hundreds of digits, so a garbage value from a damaged card could run past the buffer's size, and `snprintf` would silently cut off the call. A NaN would print as text the map script probably can't parse. Second, the wording of the call lives only in the dialog, where no test reaches it. Meanwhile the map bridge tests already pin how track arrays are formed, including which off-earth positions get left out.

I'll move the formatting into a helper, `AddCrashPosScript`, next to the other bridge code. It takes the same twelve arguments in the same order and returns the script for `ExecScript`. The dialog then passes values through unchanged and no longer needs `<cstdio>`. I'm not adding a second range filter in the dialog, since that would split the rule. Tests should pin the exact text of the call, the argument order, and behaviour for NaN and out-of-range coordinates. They should also keep the ±90/±180 edges in, consistent with the track arrays.